A run should never be cut short or buried in log output when a target fails. A CSV target that hits the file-size limit should have the rows that did not fit fail and be counted, not end the whole process. The file it leaves should hold whole lines only. A target that refuses every row should log a handful of them with their values and count the rest exactly, not write every one. A reader that closes standard output early should not stop the transformation. Per-row LoopOver errors should stay capped. Large or broken runs need readable logs and a trustworthy outcome.

In this test file, `CsvRun::go()` runs the binary through a plain `runProgram(conf, scratch)`. That gives me no way to start the program under a file-size limit or with a reader that leaves standard output early. The shared test support's `morvane_test::runProgram` is gaining a `RunOptions` with a shell setup string and an early-close flag. When the flag is set it recovers the program's own exit code through `echo $?`, not the code of `head`. So I give `go` an optional `RunOptions`, forward it to `morvane_test::runProgram(MORVANE_BINARY, ...)`, and wrap the result in a `RunResult`. Every existing caller keeps working with the default.

The fixes these tests pin down live in other files. The table now logs only the first few refused rows, going by `kFailedRowLogLimit` in `insertRowFailed`. It writes one line saying further refusals are only counted, and `completeTable` closes with the exact total. The post-run test there drops its `trap "" XFSZ`, because the program is meant to ignore that signal itself. My file-size test therefore uses a bare `ulimit -f 400` on purpose: if the program still died on SIGXFSZ, the test should fail.

For that test I build a simple drug_exposure mapping. Each id has seven digits, so a truncated line is easy to spot, and 150000 rows come to about 1.8 MB against the limit. I check several things. The exit code is 1. The last event is a failed `step_end`. The output starts with the header and ends in a newline, and every line is a seven-digit number, a comma and a non-empty number. Some rows are written but fewer than all. The main log contains "File too large". The table log stays under 64 KiB, with exactly ten "Failed to insert record: " lines and one "counted, not logged" line. A write failure may still end the transformation without a per-table report, so the exact count, the `failed_inserts` and the full refusal check only apply if a `loaded` event for drug_exposure exists. When it does, `count` must equal the lines the file holds.

I put the refusal checks in one helper, `expectFewRefusalsLogged`, which the database test also uses. It requires ten "Failed to insert record: " lines and ten "Failed record:" lines. It requires one notice that further refusals are counted, and the closing "N records failed to insert in all; N-10 of them were not logged one by one". For the database case, a CHECK constraint that no person row can meet makes the server refuse all 3000 persons. I then expect exit code 1, person `count` 0 with `failed_inserts` equal to the row count, visit_occurrence loaded with 4 rows and none failed, and zero rows actually stored. That test runs against PostgreSQL or MariaDB only when their environment variables are set, and skips otherwise.

For LoopOver, each row splits into three values on one side and two on the other, so every row raises a group-mismatch warning. With 3000 rows, I expect the logged count to be above zero and at most 1000. The table log must stay under 400 KiB and must report that further row warnings were not logged.

For the early reader, `head -c 1` keeps only "{". The run must still exit 0 and log the broken-pipe notice exactly once. It must also report "Added 4 records to person" and produce person and visit files equal to the usual expected contents. Every case runs once for each of the `kWorkerCounts`.